A falling label keeps a private copy of its caption each time it moves down, only to say "… fell" later. That copy is redundant, because the label still holds that caption when the announcement is made. The label should carry less state and still announce the same text at the same step.

Today `moved` fills `fell_`, an optional pair holding a copy of `caption_` and `nextChange()`, whenever a falling label ends lower than `from.top`. `dealt` then tells `spoken(fell_->first) + " fell"` at that step, and `settled` clears it. `dealt` runs before a new caption is set, and from `shownAgain`, so `caption_` is still the caption that fell. Storing it again only costs a string copy on every downward move. I will keep just the step in a `std::uint64_t wentDownAt_`, where 0 means no fall. `dealt` will read and clear it in one go with `std::exchange` and speak `caption_` directly. I will add a comment that states the ordering it relies on.

The header drops `<optional>` and `<utility>`. The source file then needs `<utility>` for `std::exchange`, which I still have to check. Two assumptions need a look. First, every caller of `dealt` must run before `caption_` changes. Second, `nextChange()` must never return 0, or a fall at that step would go unannounced. A test should pin down four cases. A label that falls and is then dealt says "<old caption> fell" at the recorded step. Moving up, or not falling, says nothing. `settled` discards a pending fall. A second `dealt` does not repeat the announcement.